The service's source files all sit in one flat directory. That makes it hard to see which code handles the HTTP API, the assistant, outbound calls such as Google sign-in, Telegram and metadata, and storage. Group the sources into subdirectories by role so the layout shows the architecture, while the build and behaviour stay the same.

Today every header is included by bare name, for example "Accounts.h", "ApiServer.h", "TelegramBot.h" and "RateLimiter.h". This only works because they all share one directory. I am moving them into api, assistant, http, outbound and storage, so each include has to name its subdirectory, such as "storage/Accounts.h" and "outbound/MetadataProvider.h". ServiceConfig.h and Service.h stay at the top level and keep their plain includes. I keep each block sorted alphabetically by full path, so the order changes: ServiceConfig.h now comes before the subdirectory headers.

The rename touches more than this header. It reaches the other service headers, ApiEndpoints.h itself, the command-line entry point (where EmailAddress.h goes under api), and the extras tests and fakes. The build's include path probably has to stay rooted at the source directory, and the build file's source lists need the new paths, which still needs a check. No logic changes. The check is that the full build and the existing tests compile and pass unchanged.